In the stock update, the "add offcut to rack" and "add part to rack" buttons stay enabled even when the offcuts rack or parts rack is switched off in settings. That lets users file items into a page they have hidden. Each rack button should be offered only while its rack is on, and it should update as soon as the settings change.

Today TStockUpdateView::UpdateEnabling enables each button from planReady and the flag in form_.Core().UpdateButtons. It never looks at DisableOffcutsRack or DisablePartsRack. So ButtonAddOffcutToRack and ButtonAddPartToRack can be live while their tabs are hidden. I could clear those flags inside the updater's own button state. But that state records what the last command allows, and mixing the settings into it would lose information when a rack is switched back on. A small function that takes the core's buttons and returns a masked copy keeps both concerns apart, and the view uses that copy.

Enabling is only recomputed when UpdateEnabling runs. Toggling a rack in settings changes tab visibility in TSettingsPageView::ShowRackPages, so that function also has to refresh the stock update view. It finds the view with findChild and does nothing if there is none. A test should pin three things. Each rack button is disabled while its Disable flag is set. It comes back enabled when the flag is cleared and the underlying state allows it. The other buttons are untouched.